Assigning a TextField.StyleSheet to a text field's styleSheet property has no effect on what the field shows. Scripts can parse CSS and read styles back, but htmlText is never laid out by those styles. Content that relies on class selectors, custom block tags or display:none renders unstyled. Sheet-styled fields should apply the sheet to their HTML, and htmlText should read back exactly as it was set. Setting a new sheet should re-style the existing HTML. Removing the sheet should keep the formats it gave.

Separately, hscroll records a value but the text is not drawn shifted. It should be.

Right now the field builds its runs from HTML with ParseHtml(html, FNewFormat), and it does this in three places: the constructor, SetHtmlText and Refresh from the variable. HtmlText is just FormatHtml(FRuns), or Text() when html is off. The header says styleSheet is an ordinary member, so nothing passes the styles down. I'll give the field a shared_ptr to a const TStyleSheet, set from the script side through a StyleSheetOf helper, and let the HTML reader take the sheet. SetHtmlText and Refresh will go through one SetRunsFromHtml, so neither can miss the sheet.

For htmlText, writing the runs back out can't reproduce what the script gave: a class, a custom tag or a hidden span leaves nothing in the runs. So I'll keep the source HTML in an optional, FHtmlSource. HtmlText returns it only when html is on, a sheet is set and a source exists. Anything else that changes the runs goes through SetRuns, and SetRuns drops the source, so stale HTML can't be read back. That means SetRunsFromHtml has to store the source after calling SetRuns. When a new sheet arrives, I re-parse from a copy of the source, since SetRuns clears the original. When the sheet is cleared, I drop the source and keep the runs, so htmlText then writes out the formats the old sheet gave. Typing also has to stop on sheet-styled fields, since edits would go against the kept source, so I'll use a Typeable() check in place of plain FInput.

SetHScroll now redraws when the clamped value changes. IndexAt and DrawsPastBox must add HScroll()*20 twips. The test should check that htmlText round-trips and that color, size, bold, align and letterSpacing come from the sheet. It should check that display:none hides text and a block tag breaks the line, that switching sheets re-lays the text out, and that clearing the sheet keeps the formats.